Today the data-file commands only raise message boxes, so the main window's status line cannot show which file was just saved or opened, or that the report was shown for printing. The text export's outcome should also appear as a plain box, without an icon and captioned with the application title, instead of a normal information box.

The command class now has two signals, information(text) and error(text). Every outcome goes through them, and the window probably turns them into the dialogs' information and error boxes. A successful open, a copy written, or a finished print preview emits nothing at all. The window therefore has nothing to build status text from. The text export's result also cannot be told apart from engine or file-system messages, so it cannot get the plain no-icon box. My plan is to add a plain flag to both message signals and set it to true only on the text export's result and failure paths. I also want three outcome signals. saved(fileName) is emitted once saveTo succeeds, even if emptying the journal failed afterwards. opened(path) is emitted after openTable succeeds. previewed(rowCount) is emitted when printing ends with no failure.

I prefer a flag over a separate plain signal because every message still goes to one handler, and the flag simply picks the box. All other existing emits have to pass false. The receiving slots in the window need a look so they route plain messages to the dialogs' plainMessage. Tests should check these things: plain is true only for the export, saved fires after the journal error, opened does not fire when the fallback reopen runs, and previewed carries the row count.